Every failed save through the shared whole-file writer shows an "Error Saving:" message box. Saves done in the background, without the user asking, should be able to fail silently so nobody sees an error for work they never started. Ordinary saves should still report failures.

Today WriteWholeFile opens the file for writing. On any failure it falls back to CauseGeneric when no cause was recorded, and it always calls sys.MessageBox with "Error Saving:" and the cause number before returning 0. Callers can't prevent this. Some work, like the model bytes that ModelFileBytes can now produce without any dialog, is probably meant to be written where the user isn't watching, and a box there would confuse them. I'll add a `quiet` parameter. The header gives it a default of false, so SaveModel and the existing callers keep their behaviour and their call sites stay as they are.

Only the message is skipped. The cause fallback and the return value of 0 stay the same, and the contract still says the file is replaced only when the write is complete. Tests should check that a failed write with quiet set returns 0 and shows no box, and that without it the box still appears with the cause number.